Card families are passed around as bare integers 0–5, with some older code using cf-prefixed names. Tests in the channel-info suite assign things like "CardFamily = 2", which hides which card is meant. Families should be a distinct named type so mistakes get caught and the intent is readable.

Today the channel store's CardFamily is set with raw numbers in these tests. 2 drives the restart-after-standard-change path that warns 2009 when the restart fails. 1 applies the standard with no restart. 3 is used for the default-standard test. The identification code maps names to 1–5 with 0 as the fallback. The main-info test checks ranges like "family >= 2 && family <= 4", and the identification code indexes a vendor table directly by the number. Nothing ties 3 to Empia 2800 except memory. Now that CardFamily becomes a scoped enum type, these integer assignments probably no longer compile.

I am moving to a scoped enum, not plain named int constants. A scoped enum turns int-to-family mixups into compile errors. The ordinals must stay the same (Other 0 through WisEncoder 5) because the vendor table is still indexed by the cast value. A separate conversion should clamp out-of-range stored codes to Other. The tests here only need the named values: Conexant for the restart case, Philips713x for the no-restart case, Empia2800 for the default-standard case. The expected calls and warnings stay unchanged.